On the tabbed GTK main frame there is no Window menu, so the cascade, tile, arrange, next and previous commands are missing there, unlike on other toolkits. The frame should offer a Window menu in front of Help and handle its commands. When remote control hides the menu bar, the bar should stay hidden, and closing the frame while it is hidden should not leave its detached menus behind.

At present the frame binds only the preferences, help and file commands. It has no handler for the ids from wxID_MDI_WINDOW_FIRST to wxID_MDI_WINDOW_LAST, because on the tabbed GTK frame the toolkit provides no Window menu of its own. I plan to have the frame build that menu when the bar is attached. In the constructor I bind wxEVT_MENU over that id range to an OnWindowMenu handler, which runs cascade, tile, arrange, next and previous the way the toolkit does them. A single ranged Bind is enough, with no separate binding for each id.

The destructor needs care too. When remote control hides the bar, it takes the menus out and leaves the bar empty. Those menus then belong to no bar, so the bar's own deletion does not free them and they would outlive the frame. While m_menuBarHidden is set, I call wxGetApp().DeleteMenus() after m_auiManager.UnInit(), which means this file now needs wbrevnorapp.h. A test should check that the bar holds six menus, with "&Window" just before "&Help".